When the settings file is damaged, for example cut short by a crash or a full disk, every store operation refuses it outright. Saving, deleting and listing favorites then fails, and EnsureObjects replaces the file with a fresh default, discarding every saved setting. A file that lacks only its version entry is deleted outright as well. Users lose all their favorites and custom papers over damage that may touch only the last few bytes. The store should keep every entry that can still be read, and always preserve a copy of the file as it was before writing over it.

Today every store operation but EnsureObjects goes through LoadSettingsFile, which calls CfgFile_Load. That reader refuses a damaged file as a whole and sets ERROR_INVALID_DATA. SaveRecord, LoadRecord, DeleteRecord, ListRecordNames and UiParamStore::SaveCurrent therefore all return 0 on such a file. EnsureObjects handles the refusal with SetAside, which renames the file to a ".bad" path or, if the rename fails, simply deletes it. It then reloads, and the loader creates a default file when none exists. Separately, a file that reads fine but has no "version" child is deleted and recreated. In both cases a file that is mostly intact ends up replaced by an empty default, and in the fallback case nothing is kept at all.

The reader side now has CfgFile_LoadReadable. It returns the objects read whole before the damage, within the containers still open there, and sets a damaged flag. It returns nothing when not even the root could be read, or when reading the file fails. I want this store to use it everywhere. So LoadSettingsFile returns a small SettingsTree that carries both the file and that flag. A partial tree holds less than the file on disk, so writing it back must never be the only record of what was there. Before saving a damaged tree, SaveSettingsFile copies the original to the ".bad" path with CopyFileW, allowing it to overwrite an earlier copy. If the copy fails, or the aside path would reach MAX_PATH, the save fails and the file stays as it was. I prefer a failed save over a silent loss. Read-only calls like LoadRecord and ListRecordNames just work from the partial tree and never write.

I could instead have kept the all-or-nothing reader and only improved the aside handling in EnsureObjects. That still throws away every readable favorite, which is the actual complaint. I could also have copied the file aside at load time. But loads happen on every read, and a copy is only needed when something is about to be written over the file, so doing it in the save path is enough.

SetAside stays for the case where nothing is readable. It no longer falls back to DeleteFileW: if the move fails, EnsureObjects gets no file and returns 0 rather than destroying data. A missing version is no longer a reason to delete. EnsureObjects adds a "version" string entry of "1.001" and rotates it to the front of the root's children, so it sits before the entries as in a fresh file. It then marks the tree damaged, so the file as it was is kept aside when the tree is saved. That value and position should probably be checked against what CfgFile_CreateDefault writes. The "algorithm" include is needed for std::rotate.

Some edge cases to watch. The damaged flag must survive being passed around, which is why the save takes the whole tree and not just the CfgFile pointer. An existing ".bad" file from an earlier incident gets overwritten; that seems acceptable, since the current file already holds everything that was readable from it. The outer container objects may be missing in a cut file. FindContainer then returns null and the write operations return 0 as before, until EnsureObjects recreates the containers.

Tests should pin down the following. A truncated file with several records still lists and loads the whole ones. SaveRecord on it keeps those records, and leaves a ".bad" copy byte-identical to the damaged file. A sound file produces no ".bad" copy. A file without a version keeps its entries, gains the version as the first child, and leaves its original aside. A save fails, leaving the file unchanged, when the aside copy cannot be made. An unreadable file whose move aside fails is left in place rather than deleted.